The depth read-out in status pane 1 follows whichever view last scrolled, not the active view. Switching views keeps showing another view's depth, and closing the active view leaves stale text. Separately, one unreadable frame should be reported once while the data set stays open, so the readable frames still display.

Right now CDomainWnd writes pane 1 directly through Pane(1, ...) in AfterVerticalMove and on SB_THUMBTRACK. The text is not kept anywhere and OnMDIActivate does not restore it, so an inactive view can overwrite the pane and activation never corrects it. I am moving ownership into CViewerWnd so every viewer shares it. The base class keeps m_depthReadOut and writes the pane only when the frame's ActiveChild is this view. OnMDIActivate pushes the stored text. OnDestroy clears the pane when there is no active child, the active child is this view, or it is not a viewer. Load should also set the initial depth.

For frame errors, ReadFrameItem calls FailRead, which probably drops the input. I don't want to change FailRead for every caller, so views opt in through an OpenDataSet helper that sets a keep-input flag on CQtxFile. OpenRead resets the "already shown" state, so each open reports one error. Tests should cover pane contents across activation, scrolling an inactive view, and destroying a view, plus a bad frame followed by successful reads.